Stepping a transport delay or controlled delay block before the simulation has been reset, while its delay line buffer is still empty, misbehaves: it reads from and pushes into a buffer that holds nothing yet. Such blocks should do nothing until a reset has set up their buffer.

Right now TransportDelay::Step only checks that Inputs[0] is connected. Then it calls line_.At with the result of DelaySteps and line_.Push with the input value. ControlledDelay::Step works the same way: once it has found a signal input, it goes straight to line_.Push and reads the signal. Nothing in either method checks whether the delay line has been sized. If Step runs before a reset, line_.Length() is zero, and At on an empty line probably goes out of bounds or returns garbage. The buffer is probably only sized during reset, but I still need to confirm that.

The smallest fix is to return early when line_.Length() == 0, next to the existing null-input check. That leaves Output unchanged, which matches what the code already does when an input is missing. I keep the read of x ahead of the Push, because a link may feed its own input. A test should step each block with no prior reset, expect no crash and an unchanged Output, then reset and check that normal delaying still works.